The command tool reads numbers too loosely. When a parameter value is given, any text made only of the characters "+-0123456789.eE" passes the check, and then the lenient JUCE reader turns it into whatever number it can. Malformed text such as "1e" or "+-3" gets through this way, and so does an exponent long enough to overflow. Whole-number arguments also accept digit runs too long to fit an int. Values from the tool should be accepted only when they are plain, finite numbers. Anything else should be rejected with a clear error, and this reading should match how stored state is read.

Today `parseInt` only checks that the text is non-empty and made of digits, then calls `getIntValue`. A long run of digits can therefore go past the int range. I'll cap it at nine digits, which stays within int and, going by the remark I'm adding, is also past every range this tool uses. The error message should state that limit so the user knows why "1234567890" is refused.

In `normalisedFor`, the number check is only a character filter followed by `getDoubleValue`. Strings like "1e" or "+-3" still get a number that way, and an overflowing exponent can come back as infinity. That is the only reason the later `std::isfinite` test exists. The processor is moving to the shared StoredNumber reader, where `parseStoredNumber` accepts plain finite decimals and `parseLeadingNumber` reads the number a string starts with. I'll use `parseStoredNumber` for the user's value. That lets the tool agree with how stored state is read, and it makes the finite check unnecessary.

The range bounds come from `parameter.getText(0.0f, 64)` and `getText(1.0f, 64)`. Those strings are display text with units such as "dB", so they need the leading-number reader and not the strict one. I'll fall back to 0.0 when no number leads. Choice parameters are handled before this point and don't reach it.

The parameter-description code in the other command file needs the same switch in `numberOrNull`. Tests should check the following: "1e", "+-3" and "1e400" are rejected as not a number. A value in range with an exponent is accepted. A ten-digit integer is refused, while nine digits pass the format check. A value just outside the bounds still raises the out-of-range message.